Error codes in the VHDX disk-file code are written as bare hex literals at every throw site: 0x3C001F for a bad disk parameter, 0x3C0005 for a failed create, 0x40002 for end of file, and so on. The same number is repeated across files, and the XML reader keeps its own private copy of the end-of-file value. Nothing ties a code to its meaning or stops two sites from drifting apart. I want every throw site to refer to its code by a single shared name, while the numeric values callers see stay exactly as they are today.

Today each failure in this file passes a raw number to HV_THROW, HV_THROW_ARGS or Common::MakeError. ThrowBadParameter uses 0x3C001F. UpdatingRegionMonitor::OnExpanded uses 0x3C0036 when the new area is longer than UINT32_MAX. Init uses 0x3C001C, 0x3C001D and 0x3C001E for a missing logical sector size, disk size and file parameters. RemoveMetadata uses 0x3C0037 for protected items, the region bound check uses 0x40002, and CreateDiskFile uses 0x3C0005. Each call already names a message through Msg::, so the message side is symbolic while the code side is not. The number has to be read against a table somewhere else to know what it means.

The trouble shows up across files. 0x3C0005 is repeated at two create-failure sites in the rio wrapper. 0x40002 appears here, in the read-only file layer, and as a private kEndOfFile constant in the XML binary reader. 0x3C0014 is written three times in the parent locator consumer. A typo in any one of these compiles without complaint and quietly changes what a caller matches on. The XML reader also refers to an unqualified kXmlFormatError, which hints that a name-based scheme half exists already.

I want one shared set of named codes that sits beside the Msg:: set, and I want every site to take its code from it. The name should match the message name where the two line up, such as kVhdxDiskSizeMissing and kVhdxCreateFailed. Generic file-layer codes get generic names rather than VHDX ones: end of file, disk full, read-only. That is because the message and the code don't always correspond one to one. The region bound check here pairs the end-of-file code with Msg::kFileEndReached, and the write path pairs a disk-full code with Msg::kVhdxDiskFull. A per-file local constant, the way the XML reader does it, would only spread the duplication. A shared header-level set keeps one definition per value.

The main thing to get right is that no value changes. Every name has to resolve to the same number the literal had. Only the wording at the call sites changes, and the surrounding conditions and arguments stay untouched. I also need to watch codes that are shared on purpose. Both "Init" and "Read" raise end of file, and both the wrapper and CreateDiskFile raise create failed, so they must map to one name rather than two names that happen to be equal. Some lines grow past the column limit, so the RemoveMetadata throw and a few in other files need re-wrapping. The private kEndOfFile in the XML reader goes away in favour of the shared one, and its unqualified kXmlFormatError uses have to move to the shared set too.

The other files need the same treatment: the metadata consumers, including ThrowWithDescriptor callers and the parent locator checks, the file wrappers, the rio create path and the XML reader. The definitions of the named codes probably also need a look to confirm that each value matches the literal it replaces, particularly 0x4000C, 0x40004 and 0x3C000B.

A test should trigger a representative set of failures and check the numeric code on the resulting error. For example, it should open metadata with the logical sector size missing and expect 0x3C001C, try to remove a protected item and expect 0x3C0037, make a region run past the file end and expect 0x40002, and make create fail and expect 0x3C0005. A compile-time check that each named constant equals its historical value would also catch drift cheaply.